Several statements in this file run past the project's line-length limit: the audio-kind check when measuring a source, the quirk condition for how many blocks a middle track loses, and the session-boundary check when deciding whether a session stays open. The rest of the code base is being brought within that limit, so this file should be too. Every line should fit the limit, and the recording behaviour must not change at all.

Three long lines are over the limit. In measureSource, the audio flag compares kind against the MP3, WAV and WMA kinds. In applyQuirkConversion, the middleLoss lambda sets more from quirk::kTrackAtOnceLoses150 together with isAudio(t) or a first-session track. In leavesSessionOpen, the loop returns true when the next track belongs to a different session. None of these has a logic problem; they are simply too wide, and the formatter would probably flag them. I plan to break each one after the assignment's equals sign, and to move the return in leavesSessionOpen onto its own line as a one-statement body without braces. That is the style the other reformatted code in the project uses, so I will follow it.

I could instead pull the kind check into a small helper, or split the loop condition into named locals. That would be a real refactor, though, and it mixes meaning with layout, so I am keeping the expressions word for word. The main thing to watch is that the braceless if still guards only the return once it wraps, and that no operator or parenthesis moves; the quirk condition's grouping of the or-clause matters. No new test is needed. The existing recording tests, disc-at-once and track-at-once, should pass as they are, and a formatter check should report nothing for this file.